In detail display, the sequence engine writes each row's progress into the terminal as markers such as "<送信済>", "<受信待>", "<受信済>", "<停止>" and "<ｽﾃｯﾌﾟ停止>". These always appear in Japanese, even when the interface runs in another language. The table's status column already shows those same words in the reader's language, so the terminal should show the markers in the interface's language too. The saved text, the record and any log should still keep the words exactly as before, so that existing logs and tools that read them are not affected.

Right now the engine builds each progress marker as a finished string and passes it to the terminal's AppendText. The markers are the constants kSentMarker, kWaitingMarker, kReceivedMarker, kHaltMarker and kStepStopMarker, each already wrapped as "<…>\r\n". ReceiveStep also builds one on the fly, as u"<" + status + u">\r\n", for halt and step stops. Once the text reaches AppendText it is just text, so the terminal has no way to tell a marker apart from received data and cannot translate it. Translating inside the engine would not work either, because that same string is what gets saved and logged.

I will give the sink a separate call, AppendProgress, that takes only the words. The default puts the wrapping back, "<" + words + ">\r\n", and hands it to AppendText, so any other sink sees exactly what it saw before. The dialog terminal overrides it. It keeps the untranslated form for the record and the stamper, and shows a translated form by way of ShownStatusWords, the same lookup the table uses for its status words. Both forms pass through the receive conversion so that line ends behave the same way. RecordView needs a matching AppendShownAs that appends lineForm to the record but shows the other text. I considered translating whole lines later, at display time, but the view cannot tell a marker from a received line that happens to look like one, so passing the words explicitly is the right cut.

On the engine side, the marker constants become bare words. kSentMarker can simply alias kSent. The dynamic case in ReceiveStep passes status directly. That status may contain several words, such as the row status with the " 停止" or " ｽﾃｯﾌﾟ停止" suffix on the end, so ShownStatusWords has to cope with combined, space-separated status strings as well as single words. I still need to check that TranslatedWords handles that. If it only looks up exact strings, a compound status may fall through untranslated. That does no harm, since the stored words are shown as given, but it would look inconsistent.

There are edge cases. If the receive conversion changes the line ends, the kept and shown forms must still end the same way. Converting both with the same m_receiveConversion should take care of that. The stamper follows the kept text, so time stamps on the next received line should not change. AppendShownAs returns early on an empty lineForm, but a marker always includes the brackets and the line end, so that case never comes up here.

A test should check that in detail display, under a non-Japanese interface, the view shows translated words inside the brackets while the saved record still holds exactly "<送信済>\r\n" and the other markers byte for byte. This includes the combined halt and step-stop status that ReceiveStep writes. A sink that does not override AppendProgress should receive the same AppendText calls it received before.